When a hero loads a saved record that holds fewer object slots than the hero has, the objects past the saved count are thrown away and their slots left empty. A later load of a full record then finds nothing to take back up. Loading a shorter record should only limit how many slots count as in use. The objects beyond that should stay where they are, not count as carried, and come back when a full record is loaded.

Today, loading a record with a smaller slot count sets m_nbActorObjects to that count and also drops every object past it, so m_actorObjects[i] is nullptr from the saved count up to HERO_OBJECT_SLOTS. The rest of the record is read in step, so m_nrFramesWalking and the saved size already come out right. The loss is one-way, though. Once the trailing actors are gone, loading a record that covers every slot has only placeholder values in m_actorObjectsPH and no actor to attach them to. I could recreate the actors on the way back up, but they would be new objects, and anything holding the old pointer would then be pointing at the wrong thing. It is simpler to leave the trailing actors in their slots and let m_nbActorObjects alone say which slots are in use.

The cost is that the hero now holds actors that must not count. Anything that asks about a slot has to check it against m_nbActorObjects first. HasSwordOut is the obvious case, since the sword slot probably sits past a three-slot count. Other loops that run over HERO_OBJECT_SLOTS instead of the count still need a look. The test should load three slots and check the count, the three placeholders, the walking frames and that HasSwordOut is false. It should check that saving again gives the same size as the three-slot record. Then it should load the full record and confirm the count is back to HERO_OBJECT_SLOTS, the pointer in slot 5 is the same actor as before, and its placeholder reads 15.